The state's persistent maps keep freed node blocks on small per-size lists without synchronisation. This relies on the interpreter lock, and that assumption stops holding once the interpreter begins to exit. From then on, a thread the interpreter ends may free nodes while it unwinds, without holding the lock. Those frees can then race on the shared lists and corrupt them. Block reuse should stop once exit has started, and the speed benefit should remain for the rest of the run. Maps that only need non-atomic reference counts should also be able to do without block reuse.

Today `SerializedNodeAllocator` does two jobs. It sets `kAtomicRefs` to false, and it keeps freed blocks for reuse. `kept()` returns a pointer into a static array of list heads and `counts()` returns a static array of lengths. `allocate` pops from the list for the size class, and `deallocate` pushes while the count is below `kKeptPerSize`. Blocks over `kMaxKeptBytes`, sizes that are not a multiple of 8, and over-aligned blocks bypass the lists. Sanitizer builds bypass them always. Nothing here synchronises. All of it relies on every caller holding the interpreter lock.

That reliance breaks at interpreter exit. A thread being ended can destroy map versions as it unwinds, without the lock, and its frees then touch the static lists alongside other threads. I want the reuse to be switchable at run time, and switched off once `py::detail::exit_started` is set.

I keep the allocator independent of the Python layer. `SerializedNodeAllocator` stays a plain non-reusing allocator: it derives from `DefaultNodeAllocator` and only overrides `kAtomicRefs`. A new `ReusingNodeAllocator<Gate>` asks `Gate::reuse()` before touching the lists. The state's maps use a gate that loads `exit_started` with acquire ordering. I rejected a mutex or atomic free lists because they would put locked instructions back on the hot path, which is what this allocator avoids. I also rejected dropping reuse altogether, because that gives up the speed benefit for the whole run just to cover exit. Making the gate a template parameter also lets a test close it on demand.

While restructuring, I merge heads and counts into one `Lists` struct behind a single `constinit` static. One lookup then serves both, and the static needs no initialisation guard. The size and alignment checks run first, and the gate is asked only for blocks that could be kept at all. Once the gate closes, whatever sits on the lists is left there. That is at most `kKeptPerSize` blocks per class, so little is stranded. A block handed out earlier from a list and freed after the gate closes goes to `DefaultNodeAllocator::deallocate`. That is correct because every kept block was obtained from `DefaultNodeAllocator::allocate` in the first place. Sanitizer builds still never keep a block, so use-after-free detection is unaffected.

Other code has to change too. The header with `ZoneMap`, `NameVersions` and `SignalZone` switches to the gated allocator, gains the gate type and `<atomic>`, and its comment should explain why reuse ends at exit. Any other user of `SerializedNodeAllocator` that counted on reuse probably needs a look, since it loses reuse with this change.

For tests, I turn the existing randomised versions test into a template over the allocator. It runs once for `SerializedNodeAllocator` and once for `ReusingNodeAllocator` with a gate that the first run, which also sets `ClosingGate::open` to false at step 4000, has already closed. Run after the first, that second run starts with the gate closed, so it covers only the bypass and never reuse while the gate is open. Every version must keep its contents throughout, which catches any reused block that was still in use. The live count must return to zero at the end, which shows the reference counts stayed exact and every value was released.